Each benchmark program carries its own copy of the thread CPU-time clock and of the setup that points ZV_HOME at the build directory and XDG_DATA_HOME at a fresh temporary directory. The copies can drift apart. The benchmarks should share one definition of these, so they time and isolate themselves the same way.

In this benchmark, `cpu_seconds` reads CLOCK_THREAD_CPUTIME_ID and returns seconds. `main` does three things before creating the world. It sets ZV_HOME to ZV_BUILD_DIR without overwriting an existing value. It makes a temp directory from "/tmp/zvbench-XXXXXX" with mkdtemp. It sets XDG_DATA_HOME to that directory. The other benchmarks repeat the same clock and two of them the same setup, and one copy alone carries the comment about why thread CPU time is used on a shared machine. I'll put both into a shared bench_util header. Each benchmark will include it, drop its local clock, and call `bench_homes(home)` on its own template buffer, which keeps the caller's error path of returning 1. It would be nicer to have the helper make and return the path itself. But the demo path here is built from `home` afterwards, so the caller keeps ownership of the buffer.

The helper must keep the semantics exactly. ZV_HOME stays non-overwriting so a user's setting still wins. XDG_DATA_HOME is always overwritten. It must fail, without touching XDG_DATA_HOME, when mkdtemp fails. The build must still define ZV_BUILD_DIR wherever the helper is compiled. That still needs a look in the build files, along with the single-file bench that ends up with no home setup of its own. To test it, run each benchmark and check it still creates the world in a fresh temp data home.